An entry's effective compressed size, uncompressed size and local-header offset are kept in separate fields that only match the central header and its Zip64 values after a manual resync call. Every code path that edits the header or a Zip64 value has to remember that call. When one forgets, listing, extraction, prefix detection and the decode-ahead planner read stale sizes or offsets. I want these three values always to agree with the entry's current header and Zip64 data, with nothing to resync, so no caller can read a value that has drifted.

Today TDirItem carries CompressedSize, UncompressedSize and LocalHeaderOffset as plain members. They sit beside CentralHeader, whose 32-bit fields may hold the Zip64 marker. Writers put a value in one place or the other and then call ResolveZip64() to bring the members up to date. TZAEntryWriter::Run, SetLocalOffset, CopyEntryToVolumes and ShiftOffsetsByPrefix all do this. ShiftOffsetsByPrefix is the clearest case. It bumps either h.LocalHeaderOffset or the member, depending on the marker, and depends on ResolveZip64() afterwards to make the two agree. Forgetting that last call is an easy, silent mistake.

I will turn the three members into accessors that compute the value when asked. The accessor probably returns the header field when it is not the marker and the Zip64 value when it is. Zip64 values are set only through SetZip64CompressedSize, SetZip64UncompressedSize and SetZip64LocalHeaderOffset, matching the existing SetZip64DiskNumberStart. Once nothing is cached, there is nothing to go stale, and every ResolveZip64() call can go. Another option is to keep the members and add a resync in a setter, or assert after each edit. That still leaves two copies of the truth, and a direct write to CentralHeader would still skip the resync. The ShiftOffsetsByPrefix case shows why that matters.

In this file the work is mostly mechanical, but I need to check each use. Worth filters on size and uses the same bounds against LargeEntryBytes. SameEntry compares offsets and sizes of the queued copy against the run's current entry. Comparing the accessors there is arguably better, because an entry whose header changed will no longer compare equal through a stale cache. Plan adds item.UncompressedSize() to queuedBytes_, and DropFront subtracts jobs_.front()->Item.UncompressedSize(). The job keeps its own copy of the item, taken from the same directory item whose size Plan added, so the amount removed matches the amount added and the byte count stays balanced. DecodeNext reserves by the uncompressed size and bounds-checks the offset against archiveSize_ before it sets the position. Calling the accessors several times means recomputing, which is cheap enough.

Every other reader has to switch over too: extraction to file and stream, MatchFirstLocalHeader, DetectPrefixSize, PrefixIncluded, FillArchiveItem, the update pass helpers, and the test listing. The compiler will find any reader I miss, since a member turning into a function breaks every bare use. I still need to check that no code depends on ResolveZip64() for something other than these three values, such as the disk number start.

Tests should pin down a few things. After ShiftOffsetsByPrefix, marker and non-marker entries both report offsets shifted by PrefixSize, with no resync. After TZAEntryWriter::Run in zmAlways mode, the sizes come back from the Zip64 values. The decode-ahead planner's queued-bytes total should return to zero once all jobs are dropped. And SameEntry should reject an entry whose size changed after it was queued.